The discovery header is hard to use correctly now that the command-line tool is getting `libraries` and `search` commands built on it. The `SearchCaption` comment says that for restored results the label "is worked out from the first result's folder", but not what the caller should pass, so it is easy to pass the wrong thing. The comment should say plainly what to pass and what label comes out. A few declarations should also be laid out like the rest of the code.

`SearchCaption` takes one `std::string_view rootLabel` and returns "Search results for drive " followed by a label. Its comment says that for restored results the label comes from the first result's folder. It does not say that in that case the caller passes the folder itself as the argument instead of a label. It also does not say what the folder turns into. Restored results come from `LoadSearchResults`, which has no root to label. A new caller would probably guess wrong.

I want the comment to state the contract: pass the first result's folder, and the label becomes "C:" when that folder lies under a Wine prefix's drive_c, and "/" otherwise. I still need to check the implementation to confirm it really produces those two labels before I write them down. I am keeping the signature as it is. Renaming the parameter or adding a second overload for restored results would make the two uses explicit, but it would change the header's declarations for what is only a documentation gap. The function's behaviour does not change here.

While I am in the header, I am reflowing it to the wider line length the other changed files already use. `SaveSearchResults` fits on one line, and `GetPrelimInfo` wraps only at its last parameter. The trailing comments in `RegistryLibrary` get aligned under the longest member. None of this changes any declaration. A test should pin down the caption for a restored folder under drive_c ("Search results for drive C:") and for one outside any prefix ("Search results for drive /").